A folder entry in the transfer queue moves its files one at a time over the worker's single connection. Large folders of many small files therefore crawl, even when other transfer slots sit idle. Such an entry should be able to spread its files over extra connections, one for each transfer slot that is free when the folder starts, with a bounded number of them. Each slot should go back to the queue when its connection is done. The extra connections must behave like the worker's own: same time-out, data mode, speed limits and log, and the session's certificate and host-key decisions, so no one is asked again.

Today useEngine both creates the worker's engine and configures it: network time-out, data mode from the transfer settings, the log sink and speed limits on FTP, and speed limits on SFTP. The certificate judge, host keys and passphrases are applied only once, in handle, straight from the LogonPayload, and then dropped. move hands env_.moveFolder a three-argument file mover, so every file of the folder goes through client_ in turn. That is why a folder entry never uses more than one connection, however many slots are idle.

To open more connections that behave exactly like the worker's, I pull the engine setup out into a const newEngine(protocol). It does everything useEngine did to the engine and also attaches the certificate judge, or the host keys and passphrases when the session has them. useEngine then only swaps client_, resets workerFinished, applies the speed limits and attaches the client to the context. For newEngine to do this, the session's decisions have to outlive the logon mail, so handle stores judge_, hostKeys_ and passphrases_ as members before it calls useEngine. It also keeps setting them on client_ afterwards, as before. I prefer one shared factory over copying the setup into the lane code, because copies drift and a lane would quietly lose the log sink or the speed limits.

For the parallel part, move builds a FileLanes around the worker's own mover, the stop test and client_->folderDoneBytes(), and passes a pointer to it through moveFolder. The FolderMover and FileMover signatures grow a listedSize argument and a FileLanes* in the environment header. FolderTransfer hands files to the lanes and waits for them in finish. openLanes takes a slot with tryTake for each extra lane, up to TransferSlots::InitialCount. That keeps a folder within what the queue as a whole allows rather than inventing its own limit. The slot is given back through the lane's end callback, and the callback captures env_.slots by value rather than through this.

Each lane gets a factory rather than a ready connection, so the logon to the server can happen on the lane's side instead of delaying the walk. The factory builds a LaneConnection over a fresh newEngine, logs on with the stored logon_, prepares it for the job, and returns a mover bound to that shared connection. When the logon fails it returns an empty FileMover; FileLanes probably treats that as a lane that takes no files. When there is no logon_ or no slots pointer, openLanes adds nothing and the entry runs over client_ alone, just as now.

Edge cases to watch: tryTake can fail on the first try, which means zero lanes and the old serial path. A lane whose logon fails must still give its slot back. The lambda captures the job by value, since the lane may outlive the stack frame of the call that started it. Progress must stay consistent whether bytes are counted by the walk or by the lanes; that is why FileLanes gets folderDoneBytes. The header comment on logon_ also needs updating, since lanes now rely on it as well as retries.

Tests should pin down several things. With no free slot, a folder entry moves every file over the worker's connection and its result is unchanged. With free slots, at most InitialCount are taken, and all of them are returned once the folder ends, including after a lane logon failure and after a stop. Lane engines must carry the session's judge or host keys, so no second prompt appears. The folder's result must reflect failures reported by the lanes.